On Windows, any contacts setting that is not an existing path or .vcf file, such as an Outlook folder number, is meant to read contacts from Outlook. Today the program stops early with a note that this version cannot read Outlook contacts. Users who keep their contacts in Outlook should be able to export them. Whether Outlook itself can be reached should only show when the run actually opens it.

Today, on Windows, the contact source factory sends any setting for which IsOutlookFolderSetting is true to MakeOutlookSource. That function writes a German "cannot read Outlook" note to on_diagnostic and then throws support::Failure with CannotCreateObject. The Windows test checks for exactly that: a thrown Failure and a single note that mentions "Outlook". I want MakeOutlookSource to return an OutlookSource built on the automation objects and to create no application up front. A missing or unreachable Outlook then fails later, when the run creates the application, and ends in the existing "Fehler beim öffnene von Outlook" message. It no longer fails at setup with the placeholder note. The setting and the diagnostic sink go unused for now. The header comment must say that only Windows returns a source and that other platforms still throw.

The test gets simpler. I build the factory once, with no note collector, and for each case I check the kind of the returned source. A VCardSource should come back exactly when the setting is a vCard path, and an OutlookSource in every other case. I also swap the failure.h include for the Outlook source header.